The source files don't follow one formatting style. References are written as `Type& x` when the project style wants `Type &x`, and access specifiers sit at column zero when they should be indented. Line wrapping is also inconsistent. Bring the code in line with the style so diffs stay clean and reviews focus on behavior.

Right now this header writes `public:` and `private:` flush left inside `NumericVariant`. It also binds the reference symbol to the type in the defaulted `operator==` and in the `counter` parameter of `CountedLoop`. The electron-movement code has the same reference style and wraps several lines differently from what the formatter now produces. Examples are the slope computations in `ConfinementLimit` and the barrier push in `MoveElectron`. I won't hand-edit a few spots. I'll reformat the affected files wholesale so the style stays mechanically reproducible.

The work is whitespace only. The enum, the defaulted comparison, the member defaults and the loop logic in `CountedLoop` must stay exactly as they are. The same holds for every condition in the electron files. No test should change outcome. Rebuilding and rerunning the existing suite should confirm identical behavior, and that check matters most for the constexpr members and the template. Other files are probably affected as well and still need a look.